The debug console positions its send pane, description strip, received pane and progress bar by hand, recomputing their geometry only when the client area gets a resize event. That arrangement sits outside Qt's normal layout handling, so it updates only on resize and not on other layout passes. I want the pane arrangement to take part in ordinary layout, so it is correct whenever the client area is laid out. Dragging the divider must still move the panes at once, and the received pane's relayout and settings save must keep following each placement.

Today `DebugConsole` installs itself as an event filter on `ClientArea`. On a `QEvent::Resize` it calls `layoutPanes`, which asks `ConsoleLayout::Compute` for rectangles from the client size and `m_dividerOffset`. It stores the offset that comes back, which is probably clamped, and sets each pane's geometry. Then it calls `Panel_Received->Layout()` and `m_store->SaveWhenSettled()`. `DragDivider` adds the delta to the member and calls `layoutPanes` directly. The arrangement is tied to one event type on one widget instead of to Qt's layout system, and that is the gap.

I want to replace this with a `QLayout` subclass, `ConsolePanesLayout`, that owns the four widgets and the divider offset and places them in `setGeometry`. Qt then drives it on resize and on every other layout pass, and the event filter and its `eventFilter` override go away. The follow-up work moves into a `placed` callback, still wrapped in `tesso::guarded` as the filter was, so a throw from the received pane's layout or the store still cannot escape into Qt's event loop. The offset now lives in the layout, so `DebugConsole` gets a `DividerOffset()` accessor. The header loses `layoutPanes`, `eventFilter` and `m_dividerOffset`, and gains `m_panes`. Whatever reads or restores the offset for the store still needs a look to make sure it goes through the layout. Keeping the layout's offset as the only source also keeps clamping in one place, as long as `setOffset` or the placement clamps it the way `Compute` did. I need to confirm which one does.

For dragging, I won't just invalidate and wait. The pointer is waiting, so `DragDivider` calls `setGeometry(ClientArea->rect())` at once.

The fit test builds an `IntervalDial` on `ClientArea`. I'd show it explicitly so the check measures a visible widget and does not rely on incidental behaviour. Tests should pin down three things: panes are placed after show with no resize, a drag moves them immediately, and the offset stays within bounds.